When the check for duplicate MS-DOS names finds many clashes, the GUI asks about each one in its own prompt, and the user must confirm every proposed name separately. The user should be able to take the proposal, or keep the old name, for all remaining questions from one prompt.

Today DialogPrompt implements Ask but not AskSeries, and Ask returns an optional string: a name or a cancel. That cannot express "apply this to the rest". The core already has a series question: UserPrompt::AskSeries returns a SeriesAnswer, the --verify step answers with LaterAnswers::Proposal, and Chk_MS_Files gains an overload that skips later questions once such an answer comes. So the dialog needs an AskSeries override. I could bolt extra buttons onto the existing Ask dialog, but Ask's return type has no room for them. A dialog of its own with OK, Cancel, "Use the proposal for all the rest" and "Keep all the other names" keeps plain Ask unchanged.

I give the widgets stable objectNames: Rename_OK, Rename_Cancel, Rename_All_Proposals, Rename_Keep_All, and the field Rename_Text. That way GUI tests can find them. A test should pin down that each button maps to the right SeriesAnswer. It should also check whether the text typed in Rename_Text goes with the "all" choice, and how an empty field is handled. The .cpp needs the matching implementation.